The batch tool's handling of bad flag values is checked one flag at a time. Nothing guarantees that every flag it takes from the settings table refuses a bad value with usage exit status 2 and an error that names the flag. A typed 0 where 0 means "not given" should be refused too. The clamp warnings also depend on a fixed record of four yes/no switches for which flags were typed, and that record does not grow with the table. Every batch flag should behave the same way when given a bad value. New rows should get this behaviour without anyone writing a test by hand.

Today `ClampWarnings` takes the raw `mfwindow::Settings` plus a `TypedSettings`, which is four positional booleans for order, window, min_scale and shift. It works out for itself which of those were clamped. The tests build it as `{true, true, true, true}` or `{false, true, false, false}`, which only makes sense if you remember the field order. The tests also include the settings table from `api/`. The library tests have their own hand list of refusals (increments, dt, fs, threads, NaN and infinite time marks, enum casts). That list covers only some rows.

The settings table is becoming the single source for every row. It is moving to `mfwindow/settings_table.h`. It gains a front-end mask (`kBatch`, `kLibrary`), file-option rows for header and delimiter words, and bounds that depend on other settings, such as the least min_scale under the standard preset or window/10. Once `Settle` settles from the table, it can hand back both what was given and what is used. `ClampWarnings` should then read the settled result instead of clamping a second time. It should be told which flags were typed by their table names ("order", "window", …) rather than by booleans in a fixed order. So the tests call `ClampWarnings(mfwindow::Settle(given), all)` with a vector of names, and the silence test passes `{"window"}`.

For refusals, the obvious move is to extend the per-flag case list that already exists. I'd rather drive the test from the table itself, through a shared helper in `support/bad_values.h` that yields each row's bad values along with the reason they are bad. The library test uses the same helper to check `Settle`'s `SettingError` (`Which`, `Reason`, message prefix). The batch test checks the command line. Both then follow the table as it grows, and a new batch row with a constraint is covered without anyone touching this file.

A few edge cases matter here. Some bad values can only be set in the struct and cannot be typed; those have empty `Text` and are skipped. The command line also admits failures the struct cannot hold, so the test adds them by row type. It adds a word like "x" where a count, real or seed is due. It adds "0" for rows that have an `Unset` meaning, except text and real-list rows. For seeds it adds 2^64 ("18446744073709551616") and "-1", because either might wrap quietly through an unsigned parse. Every value goes in as `--flag=value`, so a leading minus is not mistaken for another option.

Other places have to change along with this. Include paths move from `api/` to `mfwindow/`. `SettingFlags` selects rows by `FrontEnds & kBatch` and not by an empty flag. It also binds file-option rows through a `FileOptions` reference and builds its help from `RangeText(row)`. Library tests that read settled values need `.Used()`. Batch parsing has to send bad values, including a typed 0, into a usage error that quotes the flag. I still need to check that the parsing path handles all of these.

The new test should pin down three things for each value: `Outcome.ExitStatus` is `kExitUsage`, `Err` contains the flag text, and the failing row and value appear in `SCOPED_TRACE`. A floor of at least 40 values tried stops the loop from passing vacuously if the mask or helper comes back empty. The clamp tests keep their exact warning lines, such as "--window 10 is out of range; using 32", so that moving onto `Settle` changes nothing users see.